A run asked to export a picture that would then stay open on its display (savePNG alone) hangs for ever when the X display it would use is a stale forwarding: something takes the connection but never answers, and Qt's start never returns. Such a run should wait only a bounded time for the display, then go on without it and fail clearly, naming the display. Separately, files pasted or dropped from a file manager whose names hold bytes the system's encoding cannot decode should be handled and refused with the same message the command line gives.

Today the start already steers some runs away from a display. A run that ends after its export is rebuilt with offscreen arguments and never connects, and platformWithFallback works out the platform list with an offscreen fallback. A run with savePNG alone is meant to stay open on a display, so it goes through Qt's normal xcb connection. If DISPLAY points at a forwarding that accepts the socket and then stays silent, the xcb library blocks waiting for the setup reply. There is no way back from inside QApplication, and nothing interrupts that wait cleanly.

So I want to check the display myself before Qt starts, with a deadline. That needs three pieces. The first decides whether xcb is what Qt tries first, following the same precedence Qt uses: the last -platform or --platform argument, else the first entry of QT_QPA_PLATFORM, else the session type, where Wayland comes first in a Wayland session. Platform options after a colon, as in "xcb:nograb", must be stripped off. The second finds the display name: the last -display or --display argument, else DISPLAY. The third is the probe itself. It connects the way the xcb library does (the abstract socket, then the file in /tmp/.X11-unix, then TCP on localhost when no host was given), sends the connection setup request, and waits up to displayWaitMs for the first byte back.

The probe has three outcomes, not two. A display that answers, even with a refusal or a closed connection, lets Qt fail or succeed quickly on its own, and so does one where nothing takes the connection. I return Absent for that case and leave Qt's normal error path alone. Only Silent, meaning no answer before the deadline, means a hang. Then the run switches to the offscreen arguments it would use if it ended after its export. CommandLine keeps the name in silentDisplay so the failure can say which display did not answer and end with sourceNotOpened. A thread or alarm around Qt's own connection would leave a blocked connection behind, so probing first with non-blocking sockets and poll is simpler and bounded.

The same header also collects the handling of lost names for URLs. Drops and pastes carry percent-encoded bytes. localFileKeepingBytes should keep undecodable bytes the way bytesKept does for arguments. lostNameRefusal gives the single message "Open <name> failed: the name is not valid in the system's encoding", with the name shown as lostName shows it, so that the command line, paste and drop all say it alike. The call sites in the window code still need a look to use these.

Tests should extend the platform table with the expected xcbFirst value. That includes an argument overriding the environment, the list form, and the option suffix. The probe should be pinned against local listeners: one that answers, one that accepts and stays silent (Silent within the wait), and a name nobody listens on (Absent). Display-name precedence with several -display arguments needs a test too.